When the server is at its connection cap, a worker's stream that has finished its handshake but has not yet made its first call gets pushed out once a first-call grace has passed since its accept. A steady churn of connections that never send a byte can therefore evict real workers that simply wait a little before calling. Meanwhile, a connection that has sent only part of its head is treated like any other handshake, even though a worker sends its head whole. Room at the cap should be made first from the connections that show least of being a worker's.

Today the table keeps every untrusted connection in one `graces_` list, armed at accept with `first_call_grace`, whether it is still in its handshake or past it. `NextToMakeRoom` takes the oldest expired entry there first, then an idle caller, then the front of `handshakes_` however young, then an idle holder. A stream that is waiting for its first call and a connection that has never sent anything are weighed the same, by accept time. Under churn, the waiting stream is the oldest and goes first. Young silent connections are not yet past grace, so they never come up before it.

The cause is that one list mixes different levels of evidence. I want to order connections by how far they have shown they are a worker's. A partial head comes first, because a worker sends its head whole. Next is a connection that has sent nothing since its accept a grace ago. Next is a stream with no trusted call a grace after its handshake, and then the idle caller. After that comes any connection that has sent nothing, however young, since its head may still be unread in the socket. The idle holder comes last. So I introduce a `Stage` on the connection and one `DeadlineList` per stage. Each connection sits in exactly one of them through a single `place` handle. That handle, with the stage, replaces `grace`, `idle` and `holds_work`.

The code already hints at this shape with `TrustedList`, which picks `holders_` or `callers_` from `holds_work`. I generalise that into `ListOf(stage)` and a `Place` helper. If the stage is unchanged, `Place` renews in the same list. Otherwise it disarms from the old list, sets the stage and arms in the new list from `now`. I could keep `graces_` and add flags, but then a connection would sit in two ordering lists with separate handles, and `Forget` and `Trust` would have to keep them consistent. One list per stage keeps removal a single `ListOf(c.stage).Disarm(c.place)`.

The transitions have edge cases. `Add` places the connection in `kUnread`. `HeadBegun` moves it to `kPartHead` only while it is still `kUnread` and held, so repeated partial reads do not renew its age. `HandshakeDone` now takes `now` and moves the connection to `kStream`, so its grace counts from the handshake, not the accept. `handshakes_` stays armed for the handshake timeout as before. `Trust` keeps a holder a holder even when a later call shows only `kCaller`. That behaviour was implicit before through `holds_work`. The constructor gives the three pre-trust lists `first_call_grace`. Streams still in their grace and trusted streams that keep calling remain impossible to evict, so the new connection is still closed when nothing qualifies.

Outside this file, `Connection` needs the enum and the new fields. The header needs the new declarations and the rewritten ordering comment. `ConnectionLoop::ReadHead` must call `HeadBegun` on the first bytes of a head that is not yet complete, and must pass the clock to `HandshakeDone`. The test helper that builds streams needs the new `HandshakeDone` signature. Other callers of `HandshakeDone` probably need a look too.

Tests should pin down three things. Past their grace, a partial head goes before an unread connection, which goes before a waiting stream. A stream waiting for its first call survives a long churn of silent connections arriving faster than the cap drains them. Within the handshake, a partial head makes room before an unread one even when both are young, and among unread connections the oldest goes first.